The Python bindings for HttpDelegate do not behave as the host contract requires when None is passed where a bound object is expected. The overloaded HttpDelegate(delegate) constructor, OnResponseComplete(transport_status) and OnResponseDataChunkReceived(buffer) should refuse None with a RuntimeError that has no message, and do so before any native code runs. Today the binding library rejects None with a TypeError. A second problem: the completion callable handed to the host in OnRequestDataRequestedAsync owns a native function that the host may drop at any point, even during a deallocation. Dropping it there must not let an exception escape.

Right now the binding lambdas take their bound-class parameters by reference: `const HttpDelegate&` in the init overload and `ChunkedBuffer&` in `ChunkReceived`, and `OnResponseComplete` is bound straight to the member function. With a reference parameter, pybind11 cannot convert None, so it fails overload resolution and raises a TypeError. Our contract calls for a bare RuntimeError instead. I plan to take these parameters by pointer, because then None arrives as nullptr. The shared helper `kobal::python::Required` checks for that and throws `std::runtime_error("")`, which surfaces as a RuntimeError with empty text before the native call runs. `OnResponseComplete` can no longer bind the member function directly, so it gets a small lambda over `const vessa::ds::Status*`. In `ChunkReceived`, the host's buffer is still moved from and left empty once `Required` has resolved it.

For the completion in `PyHttpDelegate`'s data-requested override, the lambda currently captures `done` by value. When the host frees the cpp_function, that std::function is destroyed in whatever context the host happens to be in, possibly inside a deallocation. The shared header now has `HeldByHost`, which wraps the function in a shared_ptr whose deleter is `ReportingDelete`. Its comment says destruction happens in a NoThrowScope. I'll capture that holder instead of the raw function, which matches what `HostCallable` now does. I'm not reusing `HostCallable` here because this completion has to check the byte count against `size` via `CheckByteCount` and convert the count from uint64_t first.

The other bindings (task executor, HTTP client, metrics, instrumentation) get the same pointer-plus-`Required` treatment so the behaviour is consistent across modules. Tests should check three things. First, each of the three entry points raises RuntimeError with an empty message when given None. Second, the native delegate is not called in that case. Third, a completion dropped without ever being called is destroyed cleanly.